The test helper that drives the running app still sends raw resource numbers. It taps and double-taps the tray icon as 106 and presses the panel's Quit button as 1057. These numbers are copied from the resource script by hand. If a dialog or control is renumbered, the helper silently posts to the wrong id, and the tests either hang or pass for the wrong reason. The helper should take its tray icon and control identifiers from the same definitions the program builds with, so the two cannot drift apart.

Right now the helper hard-codes 106 as the tray icon id in three places: the "tap" command, the "doubletap" command, and QuitThroughPanel. It also hard-codes 1057 as the Quit button it clicks once the "Pondlet" dialog appears. The program's own header is moving to names from a shared resource header. kTrayIconId becomes IDI_PONDLET, and the dialog ids become IDD_ABOUT, IDD_PANEL and IDD_SELECT. The panel code and the other tests are switching to the IDC_ names at the same time. If the helper keeps literals, it is the one place left that can disagree with the resource script.

I'll include resource.h directly and use IDI_PONDLET and IDC_QUIT. I won't pull in the program's header to reach kTrayIconId. That header drags in platform.h and program state the helper doesn't need, while resource.h is plain defines meant for both C and the resource compiler. The header is included after windows.h, so I should check that it builds cleanly as C in this standalone tool. I also need to confirm the helper's build adds the directory containing resource.h to its include path. The posted messages and their order stay as they are: WM_LBUTTONDOWN for tap, WM_LBUTTONDBLCLK then BN_CLICKED for quit. A test should still pin this down end to end: double-tap opens the panel and quit closes the app with exit code 0. That would catch any mismatch between the helper and the built resources.